Several ParaFile tests check a group of related values that a parameter file sets, such as a layer definition's number and colour, the default layer's colour and name mode, a linetype's name, description and dashes, or the two colour settings read from a file on disk, with one assertion per value. When a line is misread, the failure output is split across separate messages and a reader has to put them back together. Each such group should be checked as a single unit, so that one failure message shows every expected value next to every actual one.

In this test file, after a parameter line is read, the tests inspect the resulting state field by field. LayerLines checks d->number and d->colour on separate lines. After a dwgout_layerdefault line it checks defaultLayer().colour and layerNameMode() separately, and after the second such line it checks the name and the mode separately. LineStyleAssignments checks a linetype's name, description and dashes in three assertions. LineStyleLayersAndMode checks thin.kind and thin.lineStyle separately. FileOnDisk checks acColourOf(3) and blockColour() separately. Each group comes from one read of parameter text, so reading the group as one fact makes the test clearer and makes its failures easier to read.

The simplest way to do this is to build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in one EXPECT_EQ. gtest already prints tuples element by element, so a mismatch shows the whole group at once and no helper or custom matcher is needed. I will use class template argument deduction, std::tuple(a, b), rather than std::make_tuple. I also need to include <tuple>. The sibling test files are probably getting the same treatment, so using the same style keeps them consistent.

The element types need care. Tuple equality compares each pair of elements with ==, so a std::string field can be compared with a string literal such as "ALL" or "DASHED" without any conversion. DwgKind::kCurve against thin.kind keeps its enum type. The dashes vector already had an exact comparison, and the brace-initialised vector already sits inside the tuple's parentheses, so the macro does not split it at its commas. I will watch for sign-compare warnings in the mixed integer groups, because those warnings would now come from inside the tuple comparison. I still need to check what types number, colour and the mode actually have.

Some checks stay as they are. thin.lower and thin.upper use EXPECT_DOUBLE_EQ, which compares within a tolerance, and putting them in a tuple would turn that into exact equality. They stay as separate floating-point checks. The ASSERT_NE null checks on the layer definition and on the dashed linetype also have to stay where they are, before any dereference, because a tuple built from a null pointer would crash rather than fail cleanly. The layerName check and the line-style-layer presence checks keep their single assertions, since they have nothing to group with.

There is one change in meaning to keep in mind. Separate EXPECT_EQs each report independently, and a tuple comparison also reports once with every element shown, so no information is lost. What changes is the failure count: a group now counts as one failure instead of several. That suits these tests, since each group reflects one read. The expected values themselves must not change, so the tests pin down the same things as before: layer 5 with colour 6, colour 3 with mode 2, "ALL" with mode 1, the DASHED linetype with 28 underscores and dashes 10 and 10, kind kCurve with line style 2, and colours 1 and 0 from the file on disk.

To verify, the tests should still compile as C++17 or later and still pass against the current parser. A quick way to confirm that the grouped assertions really report every field is to change one expected value temporarily and check that the failure message prints both full tuples.